Version text whose pieces don't start with a number is rejected outright, yet the program's Val-style reading treats such a piece ("abc") as 0. Signed pieces like "+3" are also mishandled. Version parsing should match Val: non-numeric pieces count as 0, signs are accepted, and only out-of-range numbers are rejected.

Right now versionPart skips leading spaces and tabs, measures the number with LeadingNumberLength, and returns nothing when that length is zero. So a piece such as "abc" makes the whole version unreadable, although Val would read it as 0. A leading '+' or '-' probably also gives length zero, assuming LeadingNumberLength doesn't take a sign, so "+2" is rejected instead of read as 2. I'll step over one optional sign before measuring, return 0 when no digits follow, and parse the sign together with the digits. The existing range check against 0..MaxVersionNumber stays, so "-1" or "40000" still yield nothing. Nothing is a real-but-impossible number; 0 is "no number here".

Edge cases: an empty piece or a bare "-" now becomes 0. "-0" parses as zero and passes the check. A test should pin "abc"→0, "+3"→3, " 7x"→7, "-1"→nothing, "32768"→nothing. Callers that treated nothing as "not a number" probably need a look.